When a rule refers with `matches` to a utility that is defined globally rather than in the rule document's own `utils`, the matcher treats the reference as if it matched nothing. Rules that depend on shared global utilities, whether referenced directly, inside `not`, inside nthChild's `ofRule`, or behind stop rules, therefore give wrong results. A reference to a global utility should behave as that utility does on its own. It should honour the utility's kind restriction, its rule and its constraints, and it should keep the captures the constraints add when they all hold.

Right now `Matcher::utility` looks the id up only in the local map that `resolve_local_utilities` returns. On a miss it returns `std::nullopt`. The memo table is keyed by the address of the local `Rule` and the node id, and the call runs `match` on that rule. Global utilities never get consulted, so any reference to one fails. I plan to try the local map first and fall back to `resolve_global_utilities`. A missing id or an empty entry still yields no match. I'll key the table by a `Rule*` in both cases: the local rule, or the `rule` inside the global `PreparedRule`. That keeps the existing cycle handling (the `active` answers) and the `same_bindings` reuse working for globals without a second table.

A global utility is more than its rule, so I'll put its evaluation in a separate `global_utility` step rather than inline it. First the optional `kinds` set rejects a node whose kind isn't in it. Then the rule matches. Then each single capture that has a constraint must match that constraint. I walk `env.single_captures` in the order they are held. Constraint rules run against a working copy of the env, so each constraint sees what earlier constraints captured. The copy replaces `env` only when every constraint holds. If one fails, the whole utility fails, and the captures the constraints made stay out of the caller's env. When there are no constraints, the rule's result passes straight through.

The tests should compare the matcher against the plain reference matcher on generated documents that mix local and global utilities. They should cover globals with kinds and with constraints that themselves reach other globals, reached through `not`, nthChild `ofRule`, relations, and stop rules that can match nowhere. They should check results node by node and in a scan. The scope analysis elsewhere probably also needs a look for large bodies, since large utility chains get costly there.